The source tree is not consistently formatted. In the header that defines RunState and Store, the trailing comments on the member declarations sit at uneven columns. One comment line is also longer than the column limit the rest of the code keeps. Other files have the same drift: long statements and test expectations run past the limit, and wrapped initializer lists are misaligned. I want the tree brought in line with the project's formatter settings, with no change in behaviour. That way diffs stay clean, and later edits stop producing formatting churn.

RunState has three groups of members. The first is the path strings taken from NAMES.dat. The second is the four open files (input, report, plot, monitor). The third is counters and flags, the working arrays of the earth-pressure step, and the status fields. Store bundles RunState with the control, section, row, soil, station, p-y and result tables. Each member carries a trailing comment, and the comments are aligned by hand. Within the path, file and Store runs of consecutive declarations, the comment column sits one or two spaces off from where the formatter would put it. The declaration of work with its comment is one long line that exceeds the column limit. The cause is plain hand formatting, not a logic problem.

Rather than nudging these lines manually, I will run the formatter over the whole tree. Hand alignment is exactly what drifted in the first place. The same pass fixes the other files that need it. In the NAMES.dat reader, the initializer array of path pointers gets aligned. In the driver and the WALL echo, the long input_error calls get wrapped onto their own lines. The bench stream expression and several test expectations get re-wrapped too, along with spacing before the kMaxSpecPoints comment. Doing it all in one pass keeps the tree in a single consistent state, so nobody has to chase stragglers later.

The case that takes some care is the work member. The formatter breaks it after the type, so the name and its comment go onto a continuation line. That reads a little oddly. Moving the comment above the declaration would read better, but that is a wording choice outside a mechanical reformat. I will accept the formatter's output, so a second pass produces no further change. In the test files, the wrapping touches only code layout. The string literals stay byte-identical, because the report text they compare against depends on exact spacing inside the quotes.

Nothing is renamed and no member moves, so the layout of Store and RunState is unchanged. Field order and default initializers stay as they are. No test needs new assertions. What matters is that the existing header, control and bench cases still build and pass with the same expected report and monitor text. Rerunning the formatter afterwards should leave every file untouched.